The schema item classes reach for item values through a file-local `Items` alias for `Varne::Items`. Plain accessors such as reading a value, testing for emptiness, checking the drop flag, fetching a list or owning table, and reading a chosen option then look like item-specific helpers when they are general model access. I want these calls to go straight through the `Varne` namespace, so each generator reads consistently and files that need nothing else drop the extra include and alias.

Today `TFileSpec::Generate` and `TFileSpec::Check` call `Items::ValueAt` and `Items::IsEmptyAt` through a namespace alias declared in the anonymous namespace. They pull in `SchemaItemSupport.h` only for that. The same pattern sits in the generator, exception, domain, view, procedure and index classes. The accessors are probably declared at `Varne` scope through `ModelAccess.h`, which this file already includes. The alias is then a leftover that makes plain value reads look like schema-item helpers. I would rather move every call site to `Varne::` than keep wrappers in `Items`, because keeping them would leave two spellings for the same operation. I still need to confirm that the `Varne` versions exist with matching signatures taking a const `this`, since `Check` is const.

Not every file can lose the alias. The exception, view and procedure classes still use `Items::CheckModelItemName` and `Items::MustBeSpecified`, so they keep the include and alias and only change the accessor calls. `TFileSpec` and `TIndex` use nothing else from `Items`, so both lose the include and the alias entirely. Behaviour must not change. A test should pin the generated text for a file spec with and without the starting page and length, and the two `Check` messages for the empty cases. It should also compare the DDL output of the other items before and after, including the drop branches.